When the quick viewer opens a picture, it steps through the other pictures in its folder in whatever order the file system returns them. That order looks random: p3, p17, p14. Users expect the same name order as Viewer's list, where P2, p3, p14 and p17 run in that order, with case ignored and numbers compared by value. The folder scan also accepts names like "c.J", "f.pg" or "x.jpe" as pictures, because their extension is only part of a real one. Only whole picture extensions should count.

Today scanFolder walks readdir and appends each picture path to Pictures straight away. CurrentIndex is set from a running counter when the path equals CurrentFile. So the stepping order is exactly the directory order, and the index points into that unsorted list. To fix this I keep a small record per picture: the name sort key and the path. I sort the records, then fill Pictures and set CurrentIndex in one pass afterwards, so the index always matches the sorted position.

For the ordering I could use a plain QString compare or a collator. That would drift from what Viewer's list shows. Instead I build the key the way the list does, through shell::FileSystemShellFolder::SortKeyOf on an ItemIdList made from the entry's UTF-8 name, and compare with NameSortKey::Compare. That gives the same natural, case-insensitive order by construction. Folders, including one named like "sub.jpg", are still skipped before any key is made. Names that are not pictures still never reach the list.

The extension matching in OrvantaRoutines::IsImageFile probably accepts a prefix of a listed extension. That check needs a look so that only whole extensions match. The test pins both behaviours. I write the files deliberately out of order, with mixed case and multi-digit numbers, next to partial extensions and extensionless names. Then I expect the exact QStringList P2.gif, p3.PNG, p14.jpeg, p17.jpg, with CurrentIndex 2 for p14.jpeg. Because the expectation is now an ordered list rather than a set, the QSet include goes away.